In the invoicing-of-interventions view, parameter validation currently runs the limit checks before the user is asked "Conferma elaborazione ?". Only the billing-reason (causale) check should run at validation. The remaining checks should wait until the user confirms and the run starts, so they happen where processing actually happens.

Right now validateParameters builds the engine with motore(nullptr, masters) and reads the parameters through leggiParametri(*this, m_contoBonifici). It then calls ControllaCausale on IdCausaleFatt and ControlloLimiti on the whole parameter set. That means the limit checks fire while the form is still being validated, before the confirmation prompt. The same checks probably run again during the run itself. I want validation to keep only the causale check and leave the rest to the run. Keeping the local ParametriFatturazioneInterventi variable just to pull out one field adds nothing, so I pass IdCausaleFatt straight from leggiParametri. I'll add a short comment saying where the other checks now happen.

What I still need to verify is that the run path really calls ControlloLimiti after "Conferma elaborazione ?". If it doesn't, the limits would stop being checked at all. A test should cover two cases. First, parameters that break the limits but have a valid causale should pass validation and fail only after confirmation. Second, an invalid causale should still be rejected at validation.